The simulator's apparatus window can only be shown in Hungarian. The error captions and the control captions (the lid button, the pump and rotor Start/Stop buttons, Save, Load, the "stop measurement after (s)" checkbox, Clear) are hard-coded Hungarian strings. The "all files" filter used by the file dialogs is Hungarian as well. Translators cannot reach any of these texts. Non-Hungarian users need a translated interface, so these captions have to become translatable and show up in the language in use. Wherever the lid button's caption is set again, it has to match the caption the button starts with.

In this header the error captions, kErrorCaption and kInputErrorCaption, are plain `const char*` constants. The ButtonControl, CheckBoxControl and similar members of TForm1Logic get literal Hungarian captions in their initializers: "Fedél zár", "Start", "Stop", "Mentés", "Betöltés", "Mérés leáll (s)", "Törlés". Several literals appear more than once. "Start" and "Stop" each serve three buttons (pump, rotor, measurement). The lid caption is written again in BitBtn8Click whenever the lid is toggled, as "Fedél zár" or "Fedél nyit". Nothing marks any of these strings for extraction, so they can never be translated.

The project is growing a small translation layer in common/Translate.h. SIM_TR marks a source text with a context and yields a TrText, and Tr() resolves it at run time. Other modules already use "Apparatus" and "Runner" contexts. I plan to make every caption a named `inline constexpr TrText` in the "Apparatus" context and to initialize the members with Tr(kX). I considered wrapping each literal in place. Named constants are better because the lid captions must be identical in the initializer and in BitBtn8Click, and the three Start/Stop pairs share one entry. One constant per text keeps a single translation unit and rules out a typo between copies. The file dialogs need an "all files" filter text, so that constant goes here too, next to its siblings.

The Tr() calls in the member initializers run when a TForm1Logic is constructed. That means the translator has to be installed before the logic object is built, which the start-up code probably ensures, but I still need to check. Captions set once at construction will not follow a language switch at run time. I accept that for now. Every place that consumed the caption constants as `const char*` has to change. ShowMessageDialog receives Tr(kErrorCaption). The identifier-in-use message and the file-error messages in the implementation move to %1/%2 placeholders, because a translation may need to reorder them. Reason() loses its " (…)" wrapper, and the format string supplies the parentheses instead. kInputErrorCaption's users still need a look, because they must call Tr() as well.

The window side has its own tr() context, "sim::TForm1", for bin labels and the title. Those texts live with the widget code and stay there. Only the logic-level texts use the "Apparatus" context.

Tests should pin down a few things. With no translation loaded, each control starts with exactly the same Hungarian caption as today. Toggling the lid alternates between the lid-open and lid-close texts, and the close text matches the initial caption. The identifier-in-use message still reads the same in Hungarian after the %1/%2 substitution, and the imbalance message still reads the same as well. Reason() now returns the bare reason, so any test expecting " (…)" from it needs updating.